Exporting a model over an existing file only asks about the model file itself. For an OBJ export, the command then sets overwrite for everything, so the material file and picture files written next to it silently replace whatever is already there. Every existing file the export would replace should be asked about before anything is written. Answering "no" to any of them should cancel the export quietly, with nothing written and no error message.

At present ExportModel refuses up front when the model path exists and Overwrite is off. Later, once the companion files are known, it loops over the write order and refuses if any of them exists. The command side asks the user only about the main path and then sets Overwrite = true, which also skips every companion check. An existing .mtl or picture is therefore replaced without a question. I can't ask about companions from the command beforehand, because only ExportModel knows which files an OBJ export produces. So I'll give TModelExportOptions a MayReplace callback, and ExportModel will consult it for each existing file, first the model and later each companion, before the first write. One lambda will apply the same rule everywhere. With Overwrite or a missing file, it passes. With no callback, it keeps the old refusal. When the user declines, it returns an empty TError so nothing is shown. The existence test uses symlink_status in both places, so a dangling link counts as existing. The companion loop skips path because that was already asked about.

The command will pass its own MayReplace through instead of asking first and setting Overwrite. A test should set up an OBJ whose .mtl alone already exists. Answering "no" should show exactly one question, leave the .mtl untouched and not create the .obj. Answering "yes" should write both files.